The simulated CU can only start its light sequence from scripted StartLights events. Nothing imitates a person pressing the CU's start button in the middle of a race. Because of that, the screen tour cannot show the start light screen counting down with the CU's lights during a training. That tour stop is wanted.

Right now CuModel::applyEvent handles T::StartLights inline. If m_light is 0 it records m_stopStart, then sets m_light to 1, stores holdMs and stepMs, and schedules m_nextLightStep at atMs plus holdMs. Only a SimEvent reaches that path. A test or tour that wants to press the start button at an arbitrary moment has no entry point into it. I'll move that body into a private beginStartLights(at, holdMs, stepMs) so the event and a new public pressStartButton(nowMs, holdMs, stepMs) share it rather than duplicating it. pressStartButton has to call advanceTo(nowMs) first, so that light steps and crossings before the press are applied before the new sequence starts. The m_light == 0 guard still keeps the first stop time if the button is pressed while a sequence is already running.

Outside the model, the simulated port gets a pressSimulatedStartButton that goes through the registry and presses only CUs with startsOnGrid. The screen tour then adds a "start-light" stop that waits for the StartLightScreen to be drawn live with at least two red pairs shown, which is what a check should confirm.